The GPU-sharing test spawns its peer process through a small helper class. That class spawns the peer with the current environment plus extra variables, kills and reaps it when it goes out of scope, and reports its exit status. The helper lives inside this one test file. A new test is coming that needs the same thing for a different peer: a same-user sender that hands over GPU rings the receiver must refuse. That test should not copy the spawn, kill and wait logic. The peer handling should be written once and shared, and this test should behave exactly as it does today.

Today `Peer` does all of its own work. It puts `GPU_SHARING_PEER` at the front of the arguments. It builds an envp from the extra variables followed by every entry of `environ`, then calls `posix_spawn`, and sets `pid_` to -1 if the spawn fails. It deletes copying. `kill()` sends SIGKILL and calls `waitpid`, and the destructor calls it. `wait()` returns the exit code, or -1 when a signal ended the process. None of this is specific to the sharing peer except the executable path. The upcoming hostile-sender test needs exactly this, with `GPU_HOSTILE_PEER` as the path and no extra environment.

I'm moving the logic into a shared `gpu_test::PeerProcess` in a header, `gpu_peer_process.h`, that takes the executable path, the argument vector and the extra environment. `Peer` here shrinks to a subclass whose constructor passes `GPU_SHARING_PEER`, `std::move(args)` and `extra_env`. I keep `Peer` as a name rather than rewriting every use in this file. That keeps the change small, and it keeps the default `extra_env = {}` signature that existing call sites rely on. With the spawning gone, this file no longer needs `<spawn.h>` or its `extern char** environ`. `<signal.h>` and `<sys/wait.h>` stay for now; whether anything else in the file still uses them needs a look.

The shared class has to keep the same contract. `started()` is false on spawn failure. `kill()` does nothing once the process has been reaped. `wait()` returns -1 for a signal death. Extra variables go ahead of the inherited ones, as they do now. Copying stays deleted, so two objects never reap the same pid. The build also needs the new header on the include path and the hostile peer executable defined for the new test. There is nothing new to test for this file itself: its existing tests passing unchanged show the refactor preserved behaviour. The hostile-sender test, with one process per case, then exercises the same class with a second peer.